Text added to the book, whether from files, drag-and-drop or the Add Content box, always arrives as one whole entry. Users with long texts want to choose, from the menu, to have each text split at its chapters into separate entries, and they want that choice remembered between sessions.

Right now AddFile calls AddSourceFile with just m_sources, the path and the title, and OnAddContent and OnEditEntry build CAddContentDlg from only the services and m_sources. None of these paths knows about chapter splitting, so every import comes in as one piece. The dialog already separates the save step through ImportText, so splitting only needs a parallel call to ImportChapters when a flag is set. I'll keep the flag in a WindowSettings member. It is loaded in OnInitDialog, flipped by a menu command, and saved immediately. This fits better than a plain bool like m_bAlwaysOnTop, which is never persisted.

In this file, the flag has to reach every entry point. I'll pass m_settings.byChapters as AddSourceFile's last argument, with nullptr for the parameter before it. I also need to confirm AddSourceFile accepts that trailing argument and splits correctly. Editing an existing entry while the flag is on is a real edge case. Because SetContent turns on replace, ImportChapters probably replaces the selected entry with several chapters, and that should be checked. Tests should confirm that the flag is off by default, that each entry point honours it, and that it survives a reload of the settings.